The copy job description is written to during a run: the engine stores the progress window on it and records errors and logged lines on it. It should stay a read-only description that the runner does not change. The window and the results should go with the run instead, so a job can be run again or run twice without leftovers from an earlier run.

Today RunJob, PrepareRun and CopyAndDelete take a mutable CopyJob. They read job.NotifyWindow to drive progress, and they set job.HadError and job.Logged. QtCopyRunner patches NotifyWindow and AskUser onto the caller's job and has to reset them afterward. I am making these functions take const CopyJob&. The window then comes from context.window(), errors go through context.NoteError(), and the outcome lives on the RunContext. For the test fixture this means job.NotifyWindow goes away. The fixture now holds a RunTargets (window plus a null second target) and a CopyOutcome.

I'm adding a RunOn(context) helper so every test that builds its own context, such as DurableCopyTest and DurableMediaTest, sets the targets in the same way. The outcome is seeded from the fixture before the run and copied back after it. That keeps the current test behaviour: HadError builds up across the runs in one test until the test resets outcome.HadError. This matters for the loop-style cases. Tests must still pin down that HadError becomes 1 when a sync fails and stays 0 otherwise, and that the watch window set through targets.window still receives progress.